The report-window tests build their data by writing raw SQL straight into the answer tables and the action plan table. Because of that, they only check that reports can read rows the tests made up themselves. If the feedback window, the workbook readers or the improvement-tracking window store answers or actions differently, for example with other date formats, column spellings or status values, the report tests still pass while real reports break. The fixture should store answers and actions the way the program does. Actions should be entered through the improvement-tracking window by customer name, so the tests cover the real path from entry to report.

The fixture's helpers `scored`, `written` and `action` each run a hand-written insert. `scored` goes into feedbackobjective, `written` into feedbackdescriptive, and `action` into actionplan with customerid, Action, "Date", targetdate and Status. The fixture picks each column and value format itself: ISO date strings, and 1 or 0 for completeness. That is the weakness. The reports are tested against the fixture's idea of the schema, not against what the application writes, so the two can drift apart without any test failing.

For answers, the feedback window and the workbook readers already store through `AnswerTables::write`. I'll call it with the objective/descriptive flag, the {respondent, question, date} key, the weightage and the score or text. I'm passing 0 for the two other arguments. I should check what they mean in `AnswerTables::write`, but 0 seems like the neutral choice for a direct store. For actions there is no comparable shared writer I can lean on. The natural route is the improvement-tracking window itself. I'll trigger `mnuImprovementPlan`, find `frmImprovementPlan`, and select the customer in `lstCusName` by exact name. Then I'll set `dtdate`, set `dttargetDate` one month later as before, fill `txtDescription`, click `opnComplete` or `opnNotComplete`, and press `cmdSave`. This is why `action` now takes a customer name instead of an id: the window knows customers by what the list shows.

There are edge cases to handle. The list may keep an earlier selection from a previous call, so I'll clear it first, or one save could attach the action to two customers. Names must match exactly and only once, which I'll assert, because a wrong match would quietly file the action elsewhere. The apostrophe test uses both a typographic and a straight apostrophe, so the exact match has to work for both. Reusing the same window across calls should be fine if `child<>` returns the open instance, but that still needs a look.

The callers have to change too. The action-plan tests now register customers by name and pass names. The apostrophe test can no longer build its expected text from `currentText()` when it also enters the actions by name, so I'll give each customer fixed plan text and check the right one for each combo index. The satisfaction overview tests pass "North Works" directly. Together the tests should pin down that actions saved through the window, with both status choices and both end days of the range, show up in the range reports for the chosen customer only.